The per-signal state the simulation kernel keeps has fields named just A, B and C, plus b_epoch. Anyone reading the stepping, propagation and edge-detection code must keep going back to the struct comments to recall that one is the edge reference, one is the snapshot taken before a process runs, and one is the value waiting to be propagated. That slows review and invites mistakes whenever this code is touched. The fields should carry names that say what they hold, so each use reads on its own. Simulation behaviour must stay exactly as it is.

The kernel tracks three values per signal in SignalState, and they mean very different things. A is the reference an edge is measured against: edge_of compares it with the current view to decide rising (A is 0 and the value is positive) or falling (A is positive and the value is 0). B is the snapshot taken before the last process run, read through snapshot() only when b_epoch matches the kernel's epoch, and otherwise replaced by the live view. C is the value waiting for the next propagate pass, which skips a signal when the view already equals C and otherwise writes C and sets A to the opposite level so an edge is seen. The struct comments say all this, but the use sites do not, and in run_process the reads and writes of A and B sit next to each other, which makes misreading easy.

What I want is descriptive names: edge_ref for A, before_run for B, pending for C, and before_epoch for b_epoch, since that epoch only exists to qualify the before-run snapshot. touch_epoch already has a clear name and stays. The defaults stay at -1 for the three values and 0 for the epoch, because the code relies on -1 as the "never set" marker, for example in run_process and start_compare where edge_ref is set to the complement of the view when it is still -1.

I considered just adding comments at the use sites, but comments next to one-letter fields drift and don't help in expressions like the rising/falling test. Wrapping the values in accessor functions or a small type would also work, but it adds indirection to the hot stepping path and widens the change well beyond a readability fix. A plain field rename is mechanical, the compiler catches every missed site, and the logic stays untouched.

There are a few spots to be careful with. In eager mode run_process writes before_run directly for every state in state_walk without touching the epoch, while set_snapshot writes both before_run and before_epoch; the rename must keep that asymmetry exactly, not replace one with the other. sim_step's chained assignment of edge_ref and pending from the view, followed by set_snapshot with edge_ref, has to keep the same order. op_process sets before_epoch to the current epoch when it creates a state, so a new state's snapshot counts in that epoch; that must keep going to the epoch field and not to the value. The comment above the function that stores every snapshot still talks about "B" counting without the epoch, so it probably wants rewording to the new name too.

Beyond this file, the struct definition in the header changes along with its comments, and any other code that touches these fields, such as debug dumps or other kernel parts, needs a look; a full build will find anything left over since the old names disappear.

No behaviour should change, so the test is that existing simulations give identical results: the same edges detected by edge_of, the same propagation and stability outcome from propagate and start_compare, and the same history rows from sim_step, in both eager and epoch-based modes. A clean build with no remaining references to the old names is the main check, and a run of the existing suite should show no differences.